The ground editor's tab strip fits its nine tabs side by side by cutting long captions short. The full text of a shortened caption only appears in the tab's tooltip. The platform's strips never scroll and never shorten: a long caption breaks onto more lines and the strip grows taller. The ground editor should behave the same way, so every caption can be read on the tab itself.

Glyphcode's two Unicode boxes name "Arial Unicode MS" at size 8. Where that font is missing, they should use an installed family that covers the same scripts, not whatever Qt picks for looks.

The appearance test for the ground editor currently pins the shortening behaviour. It counts tabs whose caption, plus a few pixels, is wider than the tab and expects each of them to carry its caption as the tab's tip. It insists "Moving Armor" has no tip and the last tab's tip is the long "Other Objects (Sirens, Lights, Fires, Smokes, Buildings)". That describes the wrong strip. The platform keeps every caption whole and lets it wrap, so the test has to state that instead. The strip itself needs the matching change, and that still needs a look.

I want the new test to say what the user sees rather than how the strip is built. The bar's elideMode should be Qt::ElideNone, and none of its QToolButton scroll arrows should be visible. Every tabRect should lie within the bar's width. Checking the bar's own width rather than the tab widget's is the tighter and more honest bound.

For "whole caption" I lay the caption's words into the tab's room myself. The width is the tab width less PM_TabBarTabHSpace. The number of lines it holds is one plus what the height, less PM_TabBarTabVSpace and one line's height, allows in lineSpacing steps. Each word joins the current line while the line still fits. Otherwise it starts a new line. A single word wider than the room counts as unfittable, which I force by setting the count huge.

I measure with Qt::TextShowMnemonic so an "&&" in a caption is sized as the single ampersand shown. That replaces the old manual replace. Failing tabs are collected by index and caption so one run lists them all. I also expect at least one tab to need more than one line. Otherwise the test would pass against a strip that simply happens to be wide, and would not prove wrapping occurs. A screenshot of the ground editor's window, strip and all, goes to the test output for eyeballing.

The second need is glyphcode's font. fontFamily already substitutes a fixed-pitch family when a Courier-like name is missing. For "Arial Unicode MS" Qt would silently choose a family for its looks, possibly one without Cyrillic or Greek. So when that family is absent I pick, once and cached, the installed non-private family covering the most of a list of scripts that Arial Unicode MS covers. Proportional fonts win ties, since the score only adds a point for them, and the first family by order wins remaining ties. If the search finds nothing, the name passes through unchanged. A hand-kept list of preferred fallback names would go stale across systems; scoring by writing systems works wherever the database is populated.

The test for it starts glyphcode with the scripted dialogs. It types Cyrillic, Greek and accented Latin into rtU and syncs the host, which covers "the font stays when the text changes". Then it checks both rtU and rtA. Each should have pixelSize 11, meaning 8 points at 96 dpi, and not be bold. Its resolved family should differ from the window's own font. Unless the family really is Arial Unicode MS, its writing systems should include Latin, Greek and Cyrillic. Comparing against QFontInfo rather than the requested family matters, because the requested name is what falls back. The new includes for QFontDatabase, QToolButton, climits and glyphcode's form1.h come with these tests.